A project saved under a file name that holds a line break reopens without its objects, and the next save empties the object file. Names with a line break, a tab or another control character, or a leading blank, should be refused in the save dialog before anything is written, with a warning so the user can pick another name.

The file dialog's accept() takes selectedFiles() and only checks whether an existing file would be replaced. Any name the user types gets through, including one with a line break. The project file apparently cannot keep such a name, and that loss is how the objects disappear on reopen. The project code now gets ProjectNameRefusal, which returns a refusal text or an empty string. I want the same check here so the dialog stays open and the user can correct the name in place. Refusing later would close the dialog and lose what was typed.

I show the refusal as a plain OK warning and return before the replace question, so an unusable name never prompts about overwriting. I only check files.first(), because that is the only file the replace check looks at. WriteProjectFile and SaveOrCloseProject also refuse such names, so this dialog check is the first guard, not the only one. Tests should pin down that a name with an embedded newline or a leading blank keeps the dialog open, and that an ordinary name still reaches the replace question.